The frame pieces' fields carry names that do not match the board file's keys: the files use x, y and id, while the code uses cellX, cellY and variant. This makes the loader, the frame tests and the upcoming frame drawing and building harder to follow. The fields should be named after what they hold and what the file calls them.

Right now _loadFrameSide reads the keys x, y, size and id for each numbered piece in a frame group. It stores them in TFrameElement's cellX, cellY, size and variant. For corners, where kind is 4 or higher, it overwrites variant with Rand(0, 2). Nothing is broken. The mismatch is only in naming. I'm about to add buildFrame, _buildCorner, _buildSide and the frame drawing on TBoardManager, all of which will work with these pieces. I would rather they use x, y and id, matching the file keys and the image table's column meaning. I'll rename the fields in TFrameElement rather than add accessors or keep both names, because a second set of names is what causes the confusion in the first place.

The rename has to reach every reader. That includes the loader here, the test helper that flattens frameList into Pieces, and anything else that probably still touches cellX or variant, which I need to search for. Behaviour must stay the same, including the corner id randomisation. A test should pin down that a loaded side keeps its x, y, size and id from the file, and that a corner's id lands in 0..2.